The test for unknown option names reuses the struct built for misuse cases. Its third field is called `warning`, but here it holds the name of the method, such as "LuaConsole.insert", which the expected message mentions. That makes the test misleading to read. Each field should be named for what it holds, so the test says what it checks. Behaviour stays the same.

In EveryOptionsMethodWarnsAboutUnknownNamesOnly, the calls array is typed as Misuse. Each entry has a name, a Lua snippet that passes every known option plus `bogus = 1`, and a method label such as "LuaConsole.insert". The loop runs each snippet through a fresh MisuseEngine. It expects exactly one line: the script location, then `call.warning`, then `: warning: unknown option "bogus"`. So the field named `warning` actually holds the method name, and the expectation only reads sensibly once you know that. I could rename the field in Misuse, but the first test uses `warning` as it is meant, so a rename there would just move the confusion.

Instead I'll add a small OptionsCall struct next to Misuse in the anonymous namespace, with fields name, code and method, and a one-line comment saying it is a call with every known option and one unknown one. The array and the range-for in this test switch to OptionsCall, and the expectation uses `call.method`. The initializers are positional, so the existing entries compile unchanged. The comment above the test now sits on the struct, so I'll drop it. The expected strings stay byte-for-byte identical, and the test keeps pinning the same thing: every options method warns about `bogus` and nothing else.